Screens and notifications each format a blood-oxygen reading on their own, so the text a person sees can drift from place to place. An oxygen saturation record should give its own display text, a whole percentage like "91%". That text should be tested so every surface agrees.

OxygenSaturation today can encode and decode itself, and it compares records by id, but it has no way to say how a reading should look to a person. Each place that shows a reading therefore builds the string itself. I'll put one const method on the struct, declared next to encoded() and decoded(), with a comment saying it is the text shown on screens and in notifications. That is better than a free helper in UI code, because the record already owns its encoding and the watch and widget code can all share it. The headers are also moving under watch/core, so the test's includes switch to the quoted "watch/core/..." paths.

The test should pin the whole-number format for a typical reading (91), for both ends of the normal range (0 and 100), and for the largest value the uint16_t field can hold (65535). It is printed as-is, with no clamping and no decimals. Each case builds a record with a fixed id, date and source and compares the exact string.